The window procedure of the OpenGL window does all of the work of turning window messages into KEvent records, along with the bookkeeping that follows each message: cursor visibility, activation, touch emulation, the quit flag and screen-saver suppression. All of it sits in private methods of that one class, so another renderer's window cannot reuse it and would have to carry its own copy, which would soon drift. The translation should be shared code that any window can call, with the events the game sees today kept exactly the same.

Today KWindowGL::handleMessage does the following for every message. If there is no message hook, or the hook returns true, it builds a KEvent with nKeyCode set to 100, which means no key. fillEvent then sets the type and details. Mouse buttons come from a table that maps down, up and double-click to buttons 1 to 3. The wheel also records its delta in KInputState. Activation is handled by onActivate. Keys are translated through KInputState::keyFromVirtualKey. A character below 256 first goes out as a narrow K_EVENT_CHAR and then as K_EVENT_WIDE_CHAR. After that the raw mouse position and lParam are stamped on the event, and sendEvent runs touch emulation. It also precedes a double click with a synthetic mouse-down and skips K_EVENT_NONE. If the callback consumes the event, the procedure returns 0. Otherwise finishMessage runs, which swallows screen-save and monitor-power commands, shows or hides the cursor as it crosses the frame, and turns close or destroy into _bQuit plus a posted quit with a return of 1. Everything else goes to the default procedure.

None of this depends on OpenGL. It only touches window state and KInputState. Because it lives in member functions, a second window class would probably have to copy all four methods to behave the same. I want one implementation in the render layer that both windows call.

I could make it a base class that the windows inherit from, but that drags members and the class layout into a shared hierarchy for the sake of one code path. I could also make the new code a friend of KWindowGL, but that ties it to one concrete class. Instead I'll pass a small state record of references: the window itself (needed for hasFocus), the handle, the full-screen and touch-emulation flags, the hook, the event callback, and the three flags the code writes to (_bSkipInactiveWait, _bCursorOverFrame, _bQuit). handleMessage then becomes a one-line forward to a free handleMessage in the shared module. The record is rebuilt on every message, so it always reads the current hook and callback.

The edge cases are mostly about writing back. The record's members have to be references, or the skip-wait, cursor-over-frame and quit flags would silently stop changing the window. The hook and callback can be null, and the existing null checks have to stay as they are. In particular, the narrow character is only sent when a callback exists, and the whole send is skipped without one. The initialisation order has to match the record's declared order, since it is an aggregate. Returning 0 when the callback consumes an event, and 1 on close, must carry over unchanged, because the pump and the game's loop probably rely on them.

In the class header, the private declarations of fillEvent, sendEvent, finishMessage and onActivate go away. The includes for input state, Input.h and Messages.h in this file are no longer needed, because the shared module takes them over. The other window class still needs a look before it can switch to the shared path, and I should check whether it has members for every field in the record.

A test should drive the shared handler with a fake callback and pin down several things. Unhandled messages carry key code 100. A character below 256 arrives as a narrow event and then as a wide one. A double click is preceded by a mouse-down. A consumed event returns 0. Close sets the quit flag and returns 1. A screen-save command returns 0. Deactivating a windowed, cursor-hidden window shows the cursor and sets the skip-inactive-wait flag in the window's own storage.